Pressing F9 always writes the snapshot into the current folder. An installed game now runs from its data folder, which is often read-only for the user, so there the snapshot fails to save. When the current folder can't be written, snapshots should go to the per-user folder instead. The player should also be told where the picture ended up, because it is no longer beside the game.

Right now vx_bit_snapshot_name checks "Snap%04d" names against ".\\" through exists_here, and vx_bit_snapshot saves to ".\\name" in a 40-byte buffer. That was fine while the program folder sat beside the executable. Now vx_app_enter_program_folder moves into the installed data folder, and a normal user usually can't write there. I'll pull the folder choice into its own routine. It returns ".\\" when plat_current_folder fails or plat_folder_writable says yes. Otherwise it returns vx_io_user_folder. If the file layer isn't running, the user folder is empty, or the path doesn't fit, it falls back to ".\\". The name search then takes the folder as a parameter, and vx_bit_snapshot_name becomes a wrapper that passes ".\\", so existing callers keep their behaviour.

The path buffer has to grow to VX_IO_PATH_MAX plus the name. A snapshot saved somewhere other than the current folder is hard to find, so I'll write its OS path to Warning.txt. To do that, the static log_line in the app code becomes the public vx_dsp_log_line. The 10000-name limit and its box stay as they are. Tests should check three things. A writable current folder still gives ".\\". A read-only one gives the user folder, and the name search skips names already used there. The log line is written only when the user folder was used.